Fault tests cannot simulate a full disk, a failing drive or a write cut off half-way through SharedFile writes, and they cannot see what gets written. Any SharedFile write in the process should be observable and able to fail on demand. That way tests can show that a table and its indexes never end up silently apart.

Today SharedFile::WriteAt loops over its bytes in chunks of at most kMaxChunk and has no seam at all. A test cannot make a write throw FileError partway through a Post, and it cannot record which file, offset and bytes were written. Without that, the new check that table and CDX index agree before a write builds on them can only be tested by hand-crafted broken files, not by a real interrupted write. I add a process-wide WriteProbe, a std::function taking the path, offset and span. SetWriteProbe sets it, and WriteAt calls it before touching the file.

I keep the probe in a function-local static. It is built on first use that way, with no ordering issues between translation units. detail::RunWriteProbe does nothing when the probe is empty, so an empty function removes it. I do not lock around it. The header says to set it only while no other thread writes. Tests should cover a probe that throws on the Nth write, leaving the record written but the index not. The next Post must then refuse with the reindex message and write nothing.